The four host callbacks that hand a unit's video and audio data and formats to the program's delegate each repeat the same steps. Each loads g_lpDelegate, returns -1 when no delegate is set, forwards the call and returns 0. The copies can drift apart, and a fix to one has to be made four times. I want one shared path for the "report to the delegate, or fail when there is none" step, with the same results and return codes as today.

Right now HostVideoData, HostAudioData, HostVideoFormat and HostAudioFormat each take their own copy of g_lpDelegate into a local. Each returns -1 if it is null, otherwise calls OnVideoData, OnAudioData, OnVideoFormat or OnAudioFormat with its four uint32_t/uint8_t* arguments, then returns 0. The bodies differ only in which member they call. That is the whole reason for the change: the logic is duplicated, not wrong.

I'll write one small variadic template in the anonymous namespace. It takes a pointer to an IMemoryDemuxerDelegate member returning void, plus the arguments. It reads g_lpDelegate once into a local, returns -1 when the delegate is null, otherwise calls through the member pointer and returns 0. Each host function becomes a single forwarding line, and their signatures stay unchanged, so the kProgramHost table that points at them needs nothing new. I'm keeping the named host functions rather than building the table from lambdas or template instantiations, because the table wants plain function pointers and the names read clearly there. The arguments are deduced from both the member pointer and the passed values, so they must match exactly. The host parameters already match the delegate members' types, which probably holds; compilation will confirm it. The single read of the global into a local is kept, so a delegate cleared mid-call is still checked only once.

Behaviour should not move, so the tests matter more than new code. The new MemoryDemuxer test loads units from the module beside the program and expects frames and exactly one video format and one audio format to reach the RecordingDelegate. After destroy it expects the frames' spacing to match their timestamps. Together these cover all four paths through the shared helper.